The platform and scanning sources write every short guarded statement, such as an early return, a continue, a break or a single close call, as an `if` with its body on the next line. This makes these files longer and noisier than they need to be, and they do not follow the compact style the rest of the code is moving to. I want such short single-statement `if`s kept on one line wherever they fit, consistently across the affected files. Behaviour must not change at all. The point is a uniform, easier-to-scan layout that formatting runs leave alone.

In this file, the directory-listing and file-status helpers use many tiny guards. `KindOf` returns early for regular files and directories. `DirectoryListing::Open` bails out on an empty path, an embedded NUL, or a failed `open`. The move assignment and the destructor close the stream only when it is non-null. `ReadEntries` skips "." and "..", and in the symlink and unknown-type case it falls back to `fstatat` to classify an entry. `GetFileStatus` rejects bad paths or a failed `stat`, and `CurrentDirectory` gives up when `errno` is anything other than `ERANGE`. Each of these currently puts the condition on one line and the single statement on the next, with no braces.

Nothing here is broken. The need is consistency and density. These two-line guards double the vertical space of the simplest checks, and they set this code apart from the compact layout the project wants. The line reader and writer and the candidate-scanning code share the same pattern: guards in `LineReader::Open`, `Next`, `LineWriter::WriteLine`, `Close`, `OpenFrame`, `ResolvePlaylistLine` and `ScanFolder`. So I will make the same edit in those files too rather than leave a mix of styles.

I could add braces around every body. That would also give a uniform style, but it makes these guards longer instead of shorter, which defeats the purpose. Instead I join condition and statement on one line, and only where the result still fits the line width. Conditions that are already long, or `if` statements whose body would push the line too far, stay split. An example is the `OpenFrame` call inside `ScanFolder` whose result is pushed onto the stack. Joining those would hurt readability more than it helps. Braced blocks, like the `stream == nullptr` cleanup in `Open` and the `fwrite` failure branch in `WriteLine`, stay as they are. The `switch` arms in `ReadEntries` keep their layout apart from the one `fstatat` guard inside the `DT_UNKNOWN` block.

The main risk is accidentally changing control flow while reflowing. I need to check a few things. Each joined line keeps exactly the same condition and the same single statement. No `else` ends up attached differently. The `continue` in `ReadEntries` and the `break` in `LineReader::Next` stay inside the same loops. The comments above guards, such as the one about Windows-style paths always carrying a drive and the one about an empty folder entry, need to remain directly above the lines they describe.

Because the change is layout only, there is no new behaviour for a test to pin down. The existing tests for listing directories, reading stats, resolving playlist lines and reading and writing lines should pass unchanged. If the project has a formatting check, it is the thing that should confirm the new layout is stable, so a later formatting run does not split these lines again.